The document and accounting lists, along with the amount writer, format every row's document number ("%02lX.%06lX" of RIFLINK and NKOB), date ("31.12.2025") and cents through snprintf. That format parsing happens for each row of long lists, and the same formatting is repeated in several places. The lists should write these texts cheaply and from a single shared place. The output must stay byte for byte what the printf forms produce today, including for negative inputs.

Right now ReadDocListRows and ReadCntListRows each snprintf the number into a local buffer with "%02lX.%06lX". ReadDocListRows also snprintfs the day as "%02d.%02d.%04d". DayText formats the same way, and WriteCents uses "%s%llu.%02llu". Parsing a format string for every row is wasted work on long lists, and the duplicated format strings can drift apart. My plan is one small digit writer, PutNumber, that emits v in base 10 or 16 padded with zeros to a width. WriteCents, a new ListDayText and a new ListNumberText build on it, writing into caller buffers and returning string_views. DayText then wraps ListDayText, and both list readers call the new functions instead of snprintf. A single helper is better than inlined loops because the three formats differ only in base and width. The document list's file then drops <cstdio>.

The edge cases are exactness against printf. The casts to unsigned long must match, so -1 as RIFLINK prints as all F's, and values wider than the pad keep every digit (0x1000000). Zero must still print its digits, which the do-while loop guarantees. WriteCents refuses a buffer under 40 bytes, keeps the minus sign, and zero cents must give "0.00". The test compares ListNumberText, ListDayText and DayText against snprintf over small, wide and negative inputs, then checks two WriteCents results through ListCentsText.